Two start-up and layout behaviours of the proof window need fixing.

When the settings files cannot be read, start-up already beeps and warns on the status line, but it still gives the window its normal start title. Start-up should stop at that point instead and leave the window's built-in title alone. That unchanged title shows the user that the settings were not read.

Resizing should place the proof view, the status line and the insert-line label as the window was designed, in twips measured from the window's outer size. A control that no longer fits should keep its place. The layout should also be testable without a GUI.

Today Form_Load runs its settings reading inside a try block that sets `ok`. Once that block ends, it always calls SetWindowTitle(kStartTitle), and only after that does it check `ok`, beep and show the "Unable to get Recent Files or Default Directory" warning. A failed read therefore still produces " Quorvane 2.0  -  (Untitled)", and the user loses the clue that the window kept its built title. I want the failure branch to beep, show the warning and return, with the title call moved after it. Reading the tip option is probably one of the steps in the try block that come after the DefaultDir.bin read, so a missing DefaultDir.bin should leave optShowTip as it is. That still needs a look.

MainWindow::LayOut works in pixels. It uses central_'s size, subtracts Px() amounts and an ad hoc `+ 4` and `- 2`, and reads view_->geometry().bottom(). These are not the design numbers, and none of it can be tested away from Qt. I'll move the arithmetic into a plain function in the main commands code. It takes the outer width W and height H in twips and a layout struct holding the current rectangles, which keep their values when there is no room. The view becomes {100, 360, W-350, H-1530} only when H > 1530. The label becomes {W-1020, view.height+360, 735, 255} only when W > 1020. The status line takes the same row with width W-label.width-630, but only while that width is positive. The row's top is tied to the view's height even when the view did not move, so the row stays under it. LayOut converts the widgets' current geometry to twips and builds W and H from width()/height(), adding the frame allowances of 120 and 450 twips. It then places each widget with Px().

There are edge cases in the guards. A window that is too low keeps the old view size, and the label still moves horizontally. A very narrow window (1000 wide) can still resize the view, because only H is checked for the view. The label and status then keep their last values. Px truncates, so odd twip values lose a fraction of a pixel, which I accept.

For tests, the start-up case should check that the title stays at a preset value and that a second failed load beeps again and leaves optShowTip checked. For the layout, I'll pin the full rectangle values for a large window, then the too-low and too-narrow cases against the previous layout.